Two engine tests each carry their own copy of the same harness. They build two scripted-random engines over two banks, feed both the same events, record the event names and compare what each window shows and says. The bank-pack round-trip test also keeps private copies of a string helper and of the window-text comparison, differing only in how the figure is compared. The copies can drift apart. The shared test helpers should provide this twin-run comparison once, with a way to compare figures by content when the two runs name them by different paths.

Today the round-trip test sets up two `ScriptedRandom` objects on the same draws and two `Engine`s, one over the test bank and one over the bank read back from the pack. Its local `step` lambda hands an event to both engines, appends the name to `events` and compares `modelText` of both models. Its local `modelText` words the figure as a hash of its bytes, because `figureBytes` prefers the in-memory figure and the two runs reach the same picture by different paths. The grading test's `keyUnseenBeforeGrading` does the same dance with the shared `modelText`, which words the figure by its path. The two are the same harness written twice.

I'll put the harness in the shared testing header as a small struct. It owns the two randoms, the two engines, the event list and an optional figure-wording function, and its `step` runs the event on both and compares. The shared `modelText` gains an optional `std::function` argument for the figure, defaulting to the path, so grading keeps its behaviour and the round-trip test plugs in its byte hash. Giving the struct a customisation point is better than keeping a second `modelText` here. The only real difference between the two copies is how a figure is worded, and the rest of the control-by-control text should stay identical in one place. The randoms are declared before the engines so they exist when the engines are constructed with references to them.

This file then includes the header that holds the harness instead of `engine.h`. That header defines `S(x)` as a macro for `QStringLiteral`, which clashes with the local `S` function, so the function goes. The path constants built by concatenating `VELK_SOURCE_DIR` with a literal still work under the macro. `figureBytes` stays, because the hash lambda uses it. `events` and `step` stay as a local reference and a thin forwarding lambda, so the body of the test and its failure messages read as before. `n` now comes from `twin.a`.

The closing check asked that either run's figure be non-empty unless the source is the language bank. Each step already compares the two runs' figure bytes. So if `a` has a figure, `b` probably has matching bytes too, and checking `a` alone should be enough. I still need to confirm that an empty figure path hashes differently from a real figure.

What must hold afterwards is what held before. The round-trip test passes for each source, with the figure compared by content. Grading's final step still tells the two runs apart, which shows that the shared comparison has not lost its bite. Its explicit `QCOMPARE` uses the default wording by path.